When the free-text dialog opens with some initial text, that text is not selected. Typing is appended to it, so a player who wants a new answer has to rub out the old one first. A dialog's field should start with its given text selected, as native dialogs do. Typing, composing with an input method, Backspace or Delete should then replace that text, and moving the caret should simply keep it.

Right now SysTextDialog holds only open, text and done. RunTextDialog fills in the initial text, and SysEditBoxChar always appends or trims it. The struct gets a selected flag, set when the initial text is not empty, and the paint path passes that flag to TextDrawControlBox so the selection is drawn. In SysEditBoxChar, a printable character or Backspace clears the whole text while it is selected. Backspace then becomes a no-op, so it does not also eat a character. Enter and Escape leave the selection alone. A non-empty composition in SysEditBoxCompose clears it in the same way.

Delete and the caret keys never arrive as characters, so the header declares a separate hook, SysTextDialogKey. It takes Delete (46) and End through Down (35 to 40). Delete clears the text. All of these keys drop the selection and post a repaint. The caller in the window procedure still needs wiring. In the existing test, "abc" followed by typing "de" and a Backspace now gives "d|1", and a new test should pin that typing replaces the input dialog's text.